The frame benchmark for the ruler drag does not measure painting the way the real move loop does it. It only repaints the main panel and the ruler window, so the per-frame painting figures can be wrong. The timing should cover painting every control that was invalidated, as the move loop does, so the numbers reflect what users see.

Right now the frame measurement in part (b) moves the ruler, runs ShowRulerFrame(App().dragCorner) as the probe, and then times painting by calling UpdateWindow on the main window handle (taken from TkWindowHandle(MainWindow)) and on the ruler. That forces a synchronous paint of just those two windows. The comment says the painting covers every control changed since the last frame, which the system delivers as the next message. Any invalidated control that is neither of those two windows is probably not painted inside the timed span, or is painted in a different order than during a real drag. So the painting number may not match the drag.

I'll replace the two UpdateWindow calls with a loop that does PeekMessageA with PM_REMOVE, filtered to WM_PAINT, and DispatchMessageA until no paint message is left. That handles every invalidated window on the thread, the way the move loop does. The panel handle is then unused, so I drop it. One edge case: WM_PAINT stays pending until the window validates its region. A control that does not validate would keep this loop spinning, so this relies on the normal paint handlers running BeginPaint and EndPaint. I also keep the probe/painting split so the later breakdown of frame, probe and painting is unchanged. A check should confirm the loop ends each frame and that the painting times now include the other controls.